The work handed to setOnFirstAttempt (building the hidden main window and loading the badge font) only starts once the user submits the first log-in attempt. That makes the log-in feel slow. The work should instead run while the log-in window sits idle and the user is still typing. If it cannot run then, or it fails, the first attempt should still run it and report the error.

Today ShowMain calls startFirstAttemptWork on the first checked attempt. On the embedded database that happens while the password hash is checked on a worker thread; on a server it happens before connecting. The work clears m_onFirstAttempt and runs it once. The time the user spends reading and typing in the log-in window goes unused. I want the work to start at the first idle moment after the dialog has painted. I'll watch for the dialog's paint event and then post a zero-delay call, rather than running the work straight from showing the dialog. Running it at show time would delay the first paint.

Running early needs its own entry point, which I'll call startFirstAttemptWorkEarly. It keeps m_onFirstAttempt until the work has completed and swallows any exception, so a failure is left to the first attempt. That attempt runs the work again and tells the user. The header comment on setOnFirstAttempt must describe both moments. The tests should pin three things. First, with an idle dialog the work runs once, before any answer and never again. Second, after an early failure it runs a second time at the attempt. Third, it never runs while connected, and a cancelled log-in never shows the main window.